The floating progress card that appears under the top bar while jobs run always draws its own fixed rounded box: 12-point padding, 10-point rounding and a 1-point border. It ignores the frame that an installed look asks popups to use, so under a themed look such as retro it stands out from the dialogs and the welcome card. The card should take the look's popup frame when there is one, still sit 54 points down and stay centred. The look's title bars on dialogs and the welcome card should also be pinned by tests so that they stay inside their windows.

Today `busy_overlay` collects the running job records, places a window centred at 54 points from the top, and styles that window directly. It pushes a 12-point padding, a 10-point rounding, a 1-point border, and the popover and border colours, then calls `job_progress_card` inside it. Nothing in that path asks `ui::theme_override()` for its `popup_frame`. A look that frames popups its own way therefore has no effect on this card, while dialogs and the welcome card follow the look.

I plan to build a `ui::FrameStyle` for the card. If the installed look returns a popup frame, I use it as it is. If not, I use a default of 10-point inner margin, 12-point rounding, popover fill, a 1-point border stroke and a soft drop shadow whose strength depends on `c.dark`. I then draw the card through a `ui::FrameScope`. The ImGui window stops being the visible box. It gets no background, no border and no inputs, and a fixed 24-point padding that leaves room for the frame and its shadow. The window therefore starts 24 points above 54, so the frame's top still lands at 54. The shadow reaches past the frame, so I push a clip rect covering the whole window while the frame draws, because the window's own inner clip would cut the shadow off. An alternative would be to keep the window as the box and map a look's margins onto ImGui style vars. That cannot express a shadow, or a look that paints its own edges, so a single frame path seems cleaner.

Several cases need care. The card can hold more than one record, and the main job has to come first even when another job, such as an export, started earlier. Switching looks between frames must move the card's contents by exactly the change in margin, and the card must stay centred horizontally. With `NoInputs` set, the larger transparent window cannot swallow clicks meant for the board underneath it.

The tests should pin the geometry. With a design open, I start an export job first and then a main job at 0.4213 progress. After two frames the main text, "Opening b.step (3D model) · Reading…", must sit above the export text. "42%" must sit below 54 plus the 10-point margin, but under 94. The test comment assumes a 1200-point window. On that width, the 340-point content is centred, so the main text should start near x 430 and the bar's percentage 6 points further in. Then I install a small look whose popup frame has 30-point margins. The same text must keep its x position and move down by 20 points, which is the gap between the default margin of 10 and the look's 30. `TextRun` pointers from `f.find` are reused by the next lookup, so I copy each result into an optional before making the next call.

While I am working on looks, I also want to pin where the retro look's title bars land. For the Shortcuts dialog, the window named "dialog-Shortcuts" should have a 20-point horizontal padding. The "Keyboard and mouse" title should fall strictly between the window's top edge and 20 points below it, which is inside the dialog's margin. For the welcome card, the "Welcome to Tarvek++" title should start at least 3 points to the right of the card's edge. I take that edge as the maker line's left side minus the retro popup frame's left inner margin.

Each test switches retro back off. The override has to be cleared as soon as the framed frames are drawn, and before any assertion can bail out of the test.